A range's Tables collection finds each table by walking paragraph formats outward from every table paragraph the range touches. Inside a long table, one Count or Item call can therefore cost time proportional to the table's length. Automation code that works on documents holding a long table gets slow. Tables lookups should cost about the same inside a long table as outside one. Results must not change, including for nested tables and out-of-range indexes.

Today TablesOverlapping scans paragraphs a..b. At each paragraph with a nonzero tableDepth it walks backward to find the table's first paragraph and forward to find its last, then jumps past that table. Count and Item both rebuild this list. A range deep inside a long table therefore pays for both walks, and a formatting run that asks repeatedly pays that cost every time. I plan to lean on the story's index of table paragraphs, its tableFrom and tableAt look-ups. The loop takes tableFrom(a), keeps tables while first <= b, and continues from last + 1. It stops as soon as a table reaches b, since no other table can start inside the range. I'm also adding a limit, so Item can stop after the table it needs instead of collecting all of them.

The semantics to keep: a table is a maximal run of paragraphs with depth > 0. Nested depth-2 paragraphs belong to the outer table and are never counted separately. A range that starts mid-table must still report the whole table, so tableFrom has to return a span that can begin before a.

At this level the test should pin down a story with text, an outer table with a nested table in its first cell, text, then a second table. Ranges should start and end in plain text, inside the nested part, on the boundaries and spanning both tables. For each one I check Count and each Item's full text, and that Item(0) and Item(count + 1) throw AutomationError. The index itself gets its own randomized test against a plain walk.